FlowTable is one flat struct that mixes launch, start-up, main-loop, sound and player-block fields. That makes it hard to see which concern a table program is overriding. It also keeps a player block size next to the block start list, and the two can disagree. The fields should be grouped by concern, with the block size coming from the block list itself. Table profile assembly and everything that reads these fields must keep working.

Today use_table_data copies the picture, palette and speaker lists straight onto profile.flow. table_profile_with sets player_block_start, a separate player_block_size cast to uint8_t from that span's size, and attract_lamps. FlowTable is now split into per-concern row structs. So here the picture, palette and attract lamps go under flow.start_up, the speaker lists under flow.sound, and the block start under flow.players.block_start. I stop writing the size at all. The only consumer I know of, save_live_player in shutdown, can take block_start.size() directly, which removes the chance of the two values drifting apart. I could keep a stored size inside the players rows, but nothing seems to need a cached copy, and the uint8_t cast was only extra risk.

Other code needs the same renaming: reset_game_state, load_picture, attract_scroll, the refusal print, and the tests that call reset_player_blocks. The after_video_mode_saved hook goes away. Any table that set it still needs a look. A test should check that a built profile's players.block_start matches rows.player_block_start, and that the picture and palette land under start_up.